When a launch fetch is refused, the rejection message repeats the requested URL exactly as given. If that URL carries a user password (user:pw@host), the password ends up in logs and on screen. Messages should still name the URL and the user, but never the password.

In HttpFetch::start, when request.forLaunch is set and launchRefusal returns a reason, the rejection text is built from printableText(request.url) plus the refusal and kLaunchRule. That means userinfo is echoed verbatim, password included. The fetch time line and the project refusal built at launch have the same problem. The fix is to pass the URL through withoutPassword before printableText, keeping printableText's own escaping. I will not strip userinfo at the point where the URI is parsed, because the real request may still need the credentials. Only the text meant for people loses the password.

The helper has to handle several cases. The password may contain colons. Query text may hold ":" and "@". Hosts may be IPv6 literals, and userinfo may be percent-encoded. A URL with no password, a path that contains "@", and a bare file name must all come through unchanged. When a URL carries both, the user name stays and only the password goes. Tests should pin each of these cases, and also check that fetchTimeLine omits the password.